The engine benchmark's date-order walk of the ledger runs on only one ledger, where every entry gets a random date over about three years. That is not how an office builds a ledger. Entries are dated as they are entered, a few hundred a day, so the rows already lie nearly in date order. Because of this, the benchmark cannot show how the engine's walk by AcctDate compares with SQLite's on a realistic ledger. I want the walk timed against raw SQLite on both kinds of ledger, each reported on its own line, with the rows-walked totals still cross-checked.

Right now Fill creates the thirteen per-file tables and then builds ACCOUNT inline. Each of o.entries rows gets a random file number, a random type from C, D or A, random check, bank, status and amount values, and a date of 730120 plus a random offset below 1000. Task (d) then opens ACCOUNT on index 1 and counts EngineGetNextRecord calls until the result is no longer ENGINE_OK. It prepares "SELECT rowid, * FROM records ORDER BY f7, f1, f2, f3" on the raw ACCOUNT.DB and reads every column through ReadColumns. Both sides are timed with CpuNow.

The problem is that random dates make the AcctDate index order unrelated to the order of the rows. An office ledger is entered day by day, so index order and row order nearly agree. The two cases can stress either side's walk quite differently, and the current benchmark only measures the unfavourable one. It tells us nothing about the common one.

I will move the ledger-filling body into FillLedger(db, name, o, dateOrder, random) and call it twice: once for "ACCOUNT" with random dates and once for a twin table named in a constant kDatedLedger ("ACCTDATE") with dates in entry order. I considered changing ACCOUNT itself to date order, but that drops the existing case and anything compared against it. A second table keeps ACCOUNT exactly as it is. No later draws from Fill's mt19937 shift, because the new fill is the last to draw from it. Since ACCTDATE is filled after ACCOUNT, ACCOUNT's own draws stay the same.

For the dated ledger the offset is int64_t(n) * 1000 / o.entries. That spreads the same range of 1000 days across the entries, is monotone in n, and gives a few hundred rows per day at the usual entry count. Each day's entries still carry random file numbers, so the within-day order by f1, f2, f3 is not the row order. That is a reasonable model. The int64 multiply avoids overflow when entries is large. Every other field is drawn the same way in both ledgers, so the ledgers differ only in how their dates are made.

To avoid writing the walk twice, I'll put it in WalkByDate. It returns a small Walk struct with the engine and raw CPU times and both row counts, and it takes scratch and sink by reference so the checksum still collects every read column. It opens Raw on dir + "/" + name + ".DB". That file naming is an assumption I should confirm: the engine's CreateTable has to place ACCTDATE at ACCTDATE.DB, as the existing code assumes for ACCOUNT.DB. Task (d) then walks the dated ledger first and the scattered one second, and prints two lines, "(d) walk ACCOUNT, dated entries" and "(d') walk ACCOUNT, random dates". walked and rawWalked become the sums of the two, so the existing rows-walked line still compares the engine and SQLite totals. The old rawAccount Raw is still opened in main, and I need to check whether anything later still uses it. If nothing does, it is only harmless overhead.

A run should confirm that rows walked match on both sides and equal twice o.entries, since each ledger holds o.entries rows. The dated ledger should show the engine reading the same row count as SQLite. The checksum sums only the columns the raw side reads, so it cannot be compared between the engine and the raw side.